When a window has both a registered OLE drop target and has opted into dropped files with DragAcceptFiles, a drag of local files from the desktop currently goes to the drop target. On Windows such a window gets those files as WM_DROPFILES instead. Programs that take files through WM_DROPFILES, and register a drop target for other data, never see the files. File drops should reach such a window the way Windows delivers them, and other drags should keep going to the drop target.

Right now DropBridge's event filter takes every DragEnter, DragMove and Drop on the widget and sends it to the IDropTarget registered for that HWND. It never checks whether the window has called DragAcceptFiles. So a file drag on a window that accepts dropped files lands in the drop target's DragEnter and Drop, and WM_DROPFILES never gets a chance. The bridge also only stores the widget and the target, so it can't ask about the window. I'll pass the HWND into the constructor from RegisterDragDrop. Then the filter can return false early for drag events when win::AcceptsDroppedFiles(window_) is true and win::CarriesLocalFiles finds local files in the mime data. That leaves those events to whatever handles WM_DROPFILES, which I still need to check. The check runs on each drag event, not once at registration, because DragAcceptFiles can be switched on or off at any time.

The test extends the existing drop-target scenario. After the text drop, it turns on DragAcceptFiles and sends a drag enter carrying a local file URL. The enter should still be accepted, and the target's log should not change. Then it turns DragAcceptFiles off again before the revoke checks.